The SMS send window and every screen that opens it pass the mobile numbers through the shared Param store, each using its own raw string keys. This is easy to get wrong and hard to trace. I want the handover into and out of the send window to go through one shared definition, so all callers agree on the keys and the cleanup.

Today TfrmF_SmsSend's constructor reads Param.GetString("SmsMobile"), splits it with SplitSmsMobiles and fills mmoMobile. done() blanks "SmsMobile" again so the numbers do not leak into the next open. The callers write the same key by hand, and the client list and hint screens also set "SmsFlag" to 1. OpenSmsWindow sets only "SmsMobile". A typo in any of these places fails silently. The same cleanup is already under way for the phone flags and the notice SMS fields in the main window and MainPhone.

I will read the request through SmsWindowRequest::FromParam and use its mobiles field. On close I will call ClearSmsWindowNumbers instead of writing an empty string, and I will include the SmsHandover header. The callers switch to SmsWindowRequest{...}.ToParam, and the flag becomes a constructor argument.

I keep Param as the carrier rather than passing the numbers to the form directly, because forms are opened by class name through ShowFormModal/OpenModal. A test should check three things:
- a request written with ToParam reads back the same mobiles;
- an empty request gives an empty memo;
- after done(), a later FromParam no longer returns the old numbers.

Whether clearing should also reset the flag still needs a look.